The randomized campaign that runs the updater against the simulated keyboard sometimes fails a run that should succeed (no fault, one target, keyboard in application mode, an allowed matching image) for reasons that have nothing to do with the updater. At a high time scale the keyboard's answer windows shrink to a few real milliseconds, and a busy machine misses them. Such runs should not count as failures if they pass when given realistic timing. A real failure should also be easier to diagnose from the campaign output alone, without rerunning it. The summary should say how often this leniency was needed.

Today `RunCase` runs one case once at `settings.timeScale` and records violations. When the exit code is not 0 and `MustSucceed(c)` holds, it adds the "where nothing stood in the way" violation, and the run counts as failed. The environment unsets `KESTREL_LOG`, so no support log is written. When a failure is printed, all there is to go on is the package, the keyboard description and the replay command.

The cause is the time scale. With a scale of 50, a 500 ms answer window becomes 10 real ms. On a loaded machine the simulated keyboard's answer arrives late, the updater quite correctly gives up, and a run that must succeed exits non-zero. Raising `BoundSeconds` does not help, because the problem is the short protocol windows and not the overall timeout. Lowering the campaign's time scale everywhere would make every run slow. What I want instead is a selective retry: if a run that had to succeed fails, and that was its only violation, replay the same case at a low scale, which I set at 5. If the replay passes cleanly, the run counts as passed. If the updater has a genuine fault, the replay fails as well, and the original outcome stands.

Structurally, I rename the current body to `RunOnce` and have it mark `notSucceeded` when the must-succeed violation is the sole violation. I check this as `violations.size() == 1` right after adding it. Other violations, such as flash written with exit code 3 or a strict count above zero, are real protocol errors whatever the timing. If any of them is present the replay must not hide it, so a run with extra violations is never replayed. The new `RunCase` replays only when `settings.timeScale > kSlowTimeScale`, since replaying at an equal or higher scale proves nothing. A passing replay is returned with `slowReplay` set and with the first attempt's seconds added. I want `longest` to reflect the real cost. `boundSeconds` then comes from the replay's own scale, so the nearest-bound ratio compares the combined time against the slow bound. That is a little conservative, and I accept it.

For diagnosis, each run now points `KESTREL_LOG` at a `support.log` in its temp directory and stops unsetting that variable. On any violation I keep the last 12 lines through a small `Tail` helper. `Tail` walks back from the end, counting newlines. It stops once it has passed more than the requested number, so a trailing newline counts as ending the last line. If a file has fewer lines, the whole file comes back. An empty or missing file gives an empty tail, and that tail is simply not printed. I assume `ReadFile` returns an empty vector when the file is absent, but that needs a look. When a replay also fails I return the original outcome, whose tail shows the fast run's late answer. That is the more telling log.

The summary line gains a count of runs that passed only when replayed, with the slow scale printed beside it. Frequent replays then stay visible instead of silently masking a regression. The header comment's promise about the clean run is adjusted to say "if need be when replayed at a low time scale".

A test should pin down four things. A must-succeed run that misses its window at the high scale passes on replay, and it is counted in the summary. A run with any second violation is never replayed. A campaign already at scale 5 or below does not replay. A failing run prints the end of its support log.